The Tools menu's programmer access dialog reports the programmer that the main window already holds open as not openable, as though some other program were using it. The window's own link should be recognised and shown as open in this window, so users aren't sent chasing a phantom conflict.

Today checkProgrammerAccess walks every device path on the bus and tries bus.openDevice on each, the same way the link does. When the window's own UsbLink already has the programmer open and claimed, that second open fails. The finding then carries an open failure and reason, and the dialog explains it as being in use by another program. The examination has no way of knowing which device the caller itself holds. I'll pass the caller's held device path down as an optional argument, defaulting to empty so other callers are unaffected. A matching path gets a heldByCaller flag, and the open is skipped so no failure is recorded.

I don't want to special-case the failure reason afterwards. "Busy" cannot tell our claim apart from a foreign one, so only the path identifies it. examineAccess forwards heldPath. explainAccess copies the flag into AccessFinding. The dialog shows "open in this window" in place of the explanation. The window passes its link's path, and the dialog also notes when the programmer is simulated. A test should start the window so it claims the device. It should then open the dialog and check that the row says Yes and that there is still only one claiming handle.